The soak test's slow-call report for OnDataRead shows the total time and how much of it was spent waiting for a processor, but not how much processor time the call actually used. Without that figure, a slow call cannot be told apart as busy work in the library or as time blocked in the kernel.

Poll already samples plat::thread_runqueue_ns before and after the read. It subtracts that run-queue wait from the wall time to get "own" time, and it prints a SLOW CALL line when own time exceeds 20 ms. A call whose own time is high can still be mostly asleep, for example a terminal read stalled behind the kernel worker that moves received bytes into the line discipline. The current line reads the same whether the thread spun or slept. So I take plat::thread_cpu_ns before and after the same window and print the difference as milliseconds "on" a processor, next to the waiting figure. If cpu is small while own is large, the time went to blocking rather than to computation. That is the evidence the serial read change (counting with FIONREAD before reading) should remove.

I leave longestOwnMs_ and the 20 ms threshold as they are, because the CPU figure is for diagnosis only and does not judge the call. The sample has to sit inside the same window as the other two so the three numbers line up. I also need to confirm that plat::thread_cpu_ns measures the calling thread on every platform, as its name suggests.